Today a screen that has to store several independent groups of procedure calls can only run them one at a time, each as its own transaction. Every call then waits on its own round trip, and the first refused call raises an alert that stops everything. What is wanted is a way to hand the data bus a whole sequence of transactions at once. Each transaction should be stored wholly or not at all, and its calls should stop at the first one refused. The caller should get back what became of each transaction, refused or committed, with the database's message, so it can tell the user in order. A server far away should be able to answer all of them together.

Right now the adaptor offers only beginTransaction, commitTransaction, rollbackTransaction and executeStoredProcedure, one call at a time. Anything the database refuses comes back as an EOException. I want a virtual runTransactions on EOAdaptor that returns one Outcome per transaction and never throws for a refusal. The PostgreSQL adaptor overrides it to pipeline the whole batch, so this base version is the generic fallback. It runs the transactions one after the other using the existing single calls.

For each transaction I begin, unless it is the first and the batch continues a transaction already open on the context. I then run the calls in order. A missing procedure becomes a Model exception, so it is refused like any other call. On the first EOException I record the message and the index of the refused call, and I stop that transaction only; the next one still runs. The rollback is done by a small scope guard rather than explicit calls. Any non-EOException then still rolls back before it leaves the function, and an error during that rollback is swallowed so the caller sees the original failure. Before committing I disarm the guard. A refused commit has already rolled back, so I only record it as refused. If begin itself is refused, the guard still fires on the way out; that is harmless, but worth keeping in mind. The outputs kept are those of the last call. Each step is passed to batch.note so the order of events can be traced.

Other places need to change with this. EOAdaptorContext sets continuesOpenTransaction and clears its open flag afterwards. KORDataBusOC resolves Call::procedure from the model. Tests should pin three things. A refusal in the second call leaves the first transaction committed and the second refused at index 1. A missing procedure is refused, not thrown. A non-database exception rolls back and propagates.